The command line writes many records as FASTA at once, and today each record's bases must first become a Python str and then be wrapped into lines in Python. For large batch results that is slow and memory-hungry. I want a fast way to turn a list of headers and a list of sequences (Sequence objects or strs) into one FASTA bytes blob, wrapped at a chosen width. Headers that came from non-UTF-8 BED files must get their original bytes back. Separately, slicing a Sequence must not read stale residues when the slice's bounds run Python code.

Today `sequence_slice` calls `residue_bytes` first, which gives a string_view into the value's residues, and only then calls `PySlice_Unpack`. Unpacking calls `__index__` on the slice's start, stop and step. That is arbitrary Python code, and it can replace this value's residues, so the view could point at storage that has gone away. The fix is to put the unpack first and take the view only after the slice is resolved. Nothing between `residue_bytes` and the copy runs Python code, so once the order is swapped the view stays good.

The main need is FASTA output for the command line. Building a str per record and wrapping it in Python costs an allocation and a pass per record. I'll add a static method on Sequence, `_fasta(headers, seqs, width)`, registered with METH_FASTCALL | METH_KEYWORDS | METH_STATIC through the usual `method()` wrapper and `bind_fastcall`. It returns one bytes object. The bases of a Sequence are read in place through `residue_bytes`, and a str is read through its UTF-8 with `str_bytes`. Anything else fails with an argument type error naming "seqs".

For headers, an ASCII str goes straight through `str_bytes`. Other text is encoded as UTF-8 with surrogateescape, so a name decoded with surrogate escapes from a non-UTF-8 BED file turns back into its bytes. The encoded bytes need an owner, so I keep a vector of PyRef holders, one per record. A non-str header is a type error on "headers".

I'll snapshot both arguments with `PySequence_Tuple`, the same approach the batch and interval converters in other files now take in place of `PySequence_Fast`. Building the tuple from an arbitrary iterable may run Python code, but after that nothing does. The tuple owns a reference to every item, so every view into a header or residue buffer lives as long as the call. Mismatched lengths raise ValueError "headers and seqs differ in length", and a width of 0 raises "width must be positive"; `to_size` probably already rejects negatives. I size everything in a first pass using `fasta_record_size`, checking for overflow with `__builtin_add_overflow` and against PY_SSIZE_T_MAX, and report either as MemoryError. Then I allocate the bytes once and fill it with `write_fasta_record`. Those two helpers need a look to confirm they agree on the layout: the header line, then lines of at most `width` bases, and what happens with zero bases. The file also needs `<vector>`.

Doing the join in Python would be simpler, but it defeats the point, because it forces a str for every batch result. Writing straight to a file from C++ would pull I/O into the binding, which I'd rather avoid. Bytes let the caller decide where the output goes.

Tests should cover several things. One is a slice whose `__index__` replaces the sequence's residues, confirming the result reflects the residues present after the slice resolves and that nothing crashes. For the FASTA output: wrapping at several widths, including bases that are an exact multiple of the width and the empty case; mixed Sequence and str inputs; a surrogate-escaped header coming back as its original bytes; empty inputs giving b""; width 0 being rejected; mismatched lengths; wrong item types; and a generator or list argument behaving the same as a tuple.